The import only ever reads the first sheet of a workbook. If the contacts are on another tab, the operator has to reorder or copy sheets in Excel before importing. The import should be able to read a sheet the operator names. When no sheet is named it should still use the first sheet, as it does now. The row count shown for the run must come from the same sheet as the imported rows. When a column is missing or ambiguous, the error message should name the sheet it checked, so the operator is not told "the first sheet" when that sheet was not the one read.

Right now openRows opens the workbook and always calls excel::GetFirstTableName to get the sheet whose rows it reads. Later, preflight calls excel::CountRows(options.workbookPath) for a second, read-only counting pass, and that pass also picks the first sheet on its own. findColumns builds its missing-column and ambiguous-column messages around the fixed phrase "The workbook's first sheet". So choosing the sheet involves three things: the rows, the count and the wording. If any one of them still assumes the first sheet, the run reads one tab and reports another.

I'll pass options.sheetName into openRows and resolve it with excel::ChooseSheet. That returns the first sheet's name when the name is empty, and a NoTable error naming the sheet when the workbook has no such sheet. The failure goes through OpenFailureText like the other open errors. The resolved name gets stored on the plan as plan.sheet, and the counting pass then uses plan.sheet instead of choosing again. I'd rather count by the resolved name than pass options.sheetName to CountRows. That way one place decides the sheet, and the count cannot drift from the rows. While the workbook is open, I'll also record plan.sheetHidden with excel::IsSheetHidden. A hidden tab is easy for an operator to pick without realising it, and something further on can warn about it. RunPlan probably needs the two new members, and ImportOptions needs sheetName. Both still need a look.

For the messages, I check where plan.sheet sits in plan.workbook->sheetNames(). If its index is 0, the old phrase "The workbook's first sheet" stays. Otherwise the message names the sheet in quotes. This keeps the existing text for the default case and for an explicit choice of the first sheet, and names the tab in every other case. The advice paragraph after the list stays as it is.

Tests should cover several cases. With no sheet named, the result and message text should be the same as before. Naming a second sheet should read its rows, count its rows rather than the first sheet's, and name it in a missing-column error. Naming a sheet that does not exist should fail in preflight before any write. Naming the first sheet by name should still say "first sheet". A hidden sheet should come through with plan.sheetHidden set. The command-line column listing and row dump are moving to the chosen sheet as well, so they deserve a check too.